The settings footer shows "版本未知" whenever the app's version string can't be parsed, even in the English interface. English users should see an English "unknown version" line instead, and the Chinese interfaces should keep their existing text. As it stands, the footer ignores the chosen language.

Today `settingsrules::versionLine` takes only the version string. It returns "v" plus the parsed description when `ReleaseVersion::parse` succeeds, and otherwise a hard-coded Chinese literal. `footer` already receives an `AppLanguage` and uses `L10n::text` for the mock line, but it never passes the language to `versionLine`. The footer test even pins "版本未知" for the English row, which locks in the bug. The fix is to give `versionLine` a language parameter and route the fallback through `L10n::text` with an English source key, "Unknown version", the same way the mock text works. I prefer this over branching on language inline. It still needs a check that the L10n table maps that key to "版本未知" for both Chinese variants.

In the test, the English unparsable row should expect "Unknown version". A new simplified-Chinese row should keep "版本未知", and the traditional row with an empty version should still expect "版本未知". The release, pre-release and mock rows stay unchanged. Any other callers of `versionLine` probably need updating for the new parameter.